The echo benchmark file holds its own copy of the comparison floor: a single-threaded Asio echo server, the client driver that keeps N connections each with one frame in flight, the test frame builder, the loopback endpoint helper and the CPU-time reader. Another benchmark needs the same floor and clients, and copying them again would let the baselines drift apart and make results across benchmarks no longer comparable. The wanted outcome is one shared definition of these pieces that every benchmark uses. The measurements, counters and frame size stay the same as today.

Right now the benchmark file defines everything it measures against. It has `kPayload` of 100 and `kFrame` of `kPayload + 9`. It has `test_frame()`, which builds the frame through `vornsocket_write` and throws if the length is not `kFrame`. It has `loopback()`, `cpu_seconds()` over `clock_gettime`, and the `echo_clients` driver, whose `run(target)` restarts its io_service, keeps one frame per connection in flight and stops once `done_` reaches the target. It also has the `asio_echo_floor` class, which accepts on loopback port 0, reads into an `io_buffer` sized `kReadBuffer`, decodes frames with `vornsocket_read`, writes the echo back and reads again. All of these sit in an anonymous namespace, so no other benchmark can reach them.

I want to move these pieces into a shared header, `asio_echo_floor.h`, under `vorn::bench`. Then I bring them into this file with using-declarations, so the call sites stay the same. The other option would be a separate compiled benchmark-support library, but these are small templates-free helpers used only by benchmark binaries. A header is enough, so I skip the extra build target. The cost is that the helpers in the header must be `inline` or live in an unnamed namespace there, so that two translation units don't clash. I need to check that when I write the header.

Not everything here moves. `kReadBuffer` stays local, because it is the router's `PLAYER_READ_BUFFER_NEED` and the listener pool uses it. But the floor's session also sizes its input buffer with `kReadBuffer`. So the shared header needs either its own constant tied to `vorn::PLAYER_READ_BUFFER_NEED` or a constructor parameter. Otherwise the floor's read buffer could drift from the router's and the comparison would stop being fair. `others_switches()` stays in this file, since it is specific to the totals computed here. `listening_server` now calls `loopback(0)` instead of building the endpoint inline. I should also check whether this file still needs `<array>`, `<thread>` or the base_msg_filter include once the moved code is gone. It probably still uses some of them elsewhere, so I'll leave the includes unless the compiler says otherwise.

The header itself has to include what the moved code relies on. That means Boost.Asio, `io_buffer`, `base_msg_filter`, and whatever declares `kernel_somaxconn()`, plus `<array>`, `<thread>`, `<memory>`, `<vector>`, `<stdexcept>` and `<ctime>` for `clock_gettime`. The semantics of the moved code must not change. `echo_clients` must still do one warm-up `run(n)` in its constructor. The floor must still stop and join its thread in its destructor. Its session must still stop reading once `in.space()` is zero, and it must still drop a connection silently on a decode or encode error.

There is one thing about visibility to watch. This file keeps `floor_server()` as a function-local static `asio_echo_floor`. That still works with the type coming from the header. The using-declarations sit inside this file's anonymous namespace, so later names resolve as before.

As for testing, the benchmark is its own check. It should build, and `test_frame()` should still produce a `kFrame`-sized frame without throwing. Both the listener and the floor runs should finish with the same frame count as before for a given target, since `run` returns `done_`. A second benchmark that includes the header should link alongside this one without duplicate-symbol errors, which confirms the inline or unnamed-namespace handling.